Two copies of the program can open the same ledger and both write to it, and each can overwrite what the other wrote. Only one should be able to write at a time, and the others should get it read-only. Tests that rename accounts through the ledger must still exercise real writes.

OpenLedger now takes an exclusive lock before reading whenever it opens for writing and is not given a lock. If the file is held elsewhere, it refuses with the in-use message. It also records on the Ledger whether it was opened read-only. SaveLedgerCopy now makes the copy but skips writing the last copy path when the ledger is read-only. That flag now matters to anything that writes. test::OpenRaw opens the sample ledger for reading, so the two ConfirmAccountChoice tests that rename an account would start with a read-only ledger. Their writes would probably be refused or skipped, and the tests would no longer check what they claim to. How far Reopen and the rename path honour the flag still needs a look.

I could make the fixture open for writing instead. That would take a real exclusive lock on the sample file in every test that uses it, including tests that only read. It is narrower to clear the read-only flag in just the two tests that write, before Reopen. The tests should still pin that a changed description reaches both memory and the file. They should also pin that a faulty write, short by a few bytes, leaves the account as it was. Both checks must come from the write path itself and not from a read-only refusal.